The AWS Signature Version 4 suite tests only pass when a separate shared test-data folder exists beside the checkout, or beside a parent folder when working in a git worktree. Fresh clones and worktrees cannot run them reliably. The vectors should live in the repository and be found from the source tree.

Today the SigV4 suite test builds its path from `test::sharedTestData()`. That function first tries `ZEPHALT_SHARED_DIR/testdata`. If that folder is missing, it walks up the parents of `ZEPHALT_SOURCE_DIR` looking for a "shared/testdata" folder. If nothing turns up, it falls back to the configured path anyway. The AWS vectors therefore depend on a folder outside the repository that a clean checkout may not have.

I'm replacing that helper with `testData()`, which returns `ZEPHALT_SOURCE_DIR/Tests/Data` directly with no searching. Third-party vectors such as AWS's signing suite go there, each with its licence. The header comment in the suite test needs to name `Tests/Data/aws-sigv4-suite`, and `suiteFolder()` should call the new helper. `ZEPHALT_SHARED_DIR` may no longer be needed, which is worth checking in the build files.

In the same pass, this file stops including `nlohmann/json.hpp` directly and uses `ZephaltCore/JsonDocument.h`, like the other sources. The test should still match every case's canonical request, string to sign and signature, in both header and presigned form.